The print window of the report module does not show all its commands on a 1024×768 screen. Its single top bar holds the output, zoom and page-turning commands, with the zoom box, the page chooser, the page number and Close beside it. On a narrow window, some commands drop into the bar's overflow menu, where users do not find them. Every command of the print window should be a visible button on a 1024-pixel screen. This must also hold when every report is checked and previewed together, which makes the page chooser wide. The page-fit test should enforce this.

Today createToolBar builds one QToolBar for the whole print window. It holds print, Excel, zoom in and zoom out, print current page, and save current report, then a separator and the page moves (first page, previous page, next page and the rest). That bar goes into an HBoxLayout with stretch 1. The zoom combo, the page chooser cbRepName, the page-number label and the Close button follow it in the same row. The comment above the function admits that the commands overflow into the bar's menu on a narrow page. The bar is the only stretching item in the row, so it absorbs every shortfall. When the window is no wider than a 1024-pixel screen, the right-most actions, which are the page moves, end up behind the extension button. It gets worse when all reports are previewed at once, because cbRepName grows to fit the longest page entry.

The content does not fit one row, so I need a second row. The designer window uses addToolBarBreak, but TfrmPrint is a QDialog laid out by hand, not a QMainWindow, so that option is not available here. There is a natural place for a second row, though: above the preview, inside the splitter, level with the bar the report list pane already has. The page moves, the page chooser and the page number all concern the preview, so grouping them there also reads well.

The top bar keeps the output and zoom commands: print, Excel, zoom in and out, print current page, and save report. I'll put the zoom combo into the bar as a widget, right after the zoom buttons, instead of leaving it in the outer row. Close stays at the far right of that row. I'll split the combo setup into createZoomBox, so createToolBar stays readable. A new createPreviewPane will return a widget with a vertical layout and zero margins. It holds a toolbar named tbPages, with the page moves, a separator, cbRepName and lbPageNo, and below it the ReportPreview with stretch 1. The constructor then adds that pane to the splitter where it used to add m_preview directly. The existing stretch factor and sizes keep applying to the second splitter child.

A few details need care. The object names RzToolButton3/4/5/7, cbZoom, cbRepName, lbPageNo, RMPreview, tbSaveRep and sbClose must stay the same, because the rest of the window and probably the tests find widgets by them. m_outputCommands must still collect print, Excel and print-page, and tbSaveRep must still start disabled. cbRepName and lbPageNo are created with the dialog as parent, which is fine: adding them to the page bar reparents them. m_preview is now a child of the pane, not of the splitter. The cbRepName connection uses m_preview inside a lambda, so creation order does not matter for it. The header needs declarations for createZoomBox and createPreviewPane, and the comment on createToolBar has to describe the new split.

The test should check the real claim: for every QToolBar in the print window, each non-separator action with text has a button from widgetForAction that is visible and within the window. Only on the non-sideways run, it should first select all reports and show the multi-preview, so the wide page chooser is covered. It should then report the names of any command out of sight, not just fail a bare comparison, so a regression says which button slipped away. Widget actions such as the embedded combos have empty text and are skipped.

One thing I can't be sure of without running it: whether the top bar still fits with Close beside it at 1024 pixels. The page-fit test on a 1024×768 screen is what will settle that.